When the screen leaves in the middle of a step change and then comes back, the step's count can already be at or past its goal. The next frame then passes the step whatever it shows: a neutral or wrong pose passes it, and its photo is kept as proof of a pose it does not show. Also, a frame that has just reported the check's outcome (too many wrong frames, or success) can still go on to pass a step or change the ended screen. Only a frame that shows the step should pass it, and a reporting frame should pass nothing.

In `detectFacesOnDevice`, the pass test is only `time() >= successTime()` with the current step not `BLINK`. A matching frame raises the count, but the pass test does not look at whether this frame matched. The code says on purpose that a pass cut short by a leave is taken up by a later frame. As written, though, any later frame takes it up, including a neutral or wrong one, and that frame's photo is then stored for the step. The same test also runs after the errorMany branch has called `deliverOutcome` with a failure, so a frame that has just failed the check can still pass a step.

I keep the count where it is after a leave, because the taking-up behaviour is wanted. I only require that the frame itself matched. So I name the result of `pose == currentStep()` once and use it in both places. For the reporting part, `frameClaimed_` is not the right signal, since it marks a claim and not a report, and the failure path probably reports without a claim. I add a per-frame `frameReported_`. It is reset in both the `FrameScope` constructor and destructor, next to `frameClaimed_`. It is set after the errorMany `deliverOutcome`, and in `finishPassedCheck` only when `frameTicket_` is present, so that a report made outside a frame leaves no stale state. `nextActionStep` returns early when the flag is set, so the reporting frame leaves the ended screen as it was at the report.

Feedback still goes through `showForFrame`. Its comment should say that a frame which claimed before the leave still shows its end, feedback included. The header needs the new member, with a short comment.

The tests need to tell what a kept photo shows. The test env should record which frame wrote each file and which faces each frame was answered with. Then a test can check that the stored photo comes from a frame answered with the step's pose. It can also check that neutral frames after a return do not pass the step. A count of pending script results helps to confirm that no extra frames were used after the report.